When the tool's help key is pressed and the desktop's document opener starts but then fails, the user gets no help page. What they should get is the program's own help window showing the same topic page, the same fallback already used when no browser starts at all. That window should also sit beside the tool window rather than on top of it, so the help does not hide the tool it explains.

Today the help test covers two cases. In the first, the platform opens the help file and the tool keeps running. In the second, `rienNeDemarre` is set and nothing starts, and the program's own help window appears. A third case falls between them: the opener launches but reports failure afterwards, which `ouvreurEchoue` in the test platform stands for. The fallback probably keys only on the launch itself, so a later failure goes unnoticed and the user sees nothing. The fix is to react to the opener's asynchronous failure and show the internal window then. This is why the test has to wait with `QTest::qWaitFor` instead of checking right away. Placement matters too. If the window sits on the tool window it covers the tool, so it should be positioned clear of the tool window's frame.

The test should pin four things. The help window shows up within a bounded wait after the opener fails. Its title is "Aide d'Animacalc". Its `frameGeometry` does not intersect the form's, and on failure the message prints both x positions. The window is closed before the next case. After that, the no-browser case runs with `ouvreurEchoue` cleared, and it still gives a visible window with no messages. The title check moves up into the failing-opener case. The existing check that the help window goes away with the tool window stays.